Several dialog test suites each carry their own copy of a helper that finds a named child widget and reports a missing one. They also each hand-roll a timer that grabs the active modal dialog and acts on it. These copies drift apart, and some stop too early or pick the wrong window. The tests should share one version of each, so modal handling behaves the same everywhere.

In the repository dialog tests, the fixture's Child template calls findChild on dialog_ with a Latin-1 name and EXPECTs it non-null. The card tools and another dialog suite have the same body. The pick test in this file schedules a zero-delay QTimer::singleShot and takes QApplication::activeModalWidget(). It then casts that to CRepositoryDlg and uses ASSERT_NE inside the lambda. That ASSERT only returns from the lambda, and a zero delay can fire before the modal loop has opened the dialog. The script editor tests already have a more robust WhenModalOpens: it retries until a modal other than a given current one appears, then calls the action with that widget. I plan to move both helpers into a shared support header, as test::Child taking the parent widget and test::OnModal. Each suite then delegates to them.

Here, the fixture's Child just forwards dialog_.get() to test::Child. The pick lambda takes the dialog as a parameter and checks its type with EXPECT_NE rather than ASSERT, since the dialog already exists by the time it runs. The test should still pin down that choosing insert versus the other button returns the matching choice from the modal run. The other suites need their own copies replaced the same way.